Building the reminders tree is slow for large reminder lists. Every reminder's date group (today, tomorrow, a weekday of this week, next week, this month, next month, later, earlier) is worked out from scratch: the current time is read again and the week and month bounds are recomputed for every date. A refresh that files thousands of reminders should work out the ranges once, from a single "now", and then place each date cheaply. The groups must come out exactly as before, including at week, month and year ends, so the tree filed all at once matches the tree filed one by one.

Today ClassifyDateGroup reads Now() and truncates it on every call. After the early checks for earlier, today and tomorrow, it compares IsoWeekKey(d) with IsoWeekKey(t), and then with IsoWeekKey(t + 7). If neither matches, it decodes both dates and checks year and month, then decodes IncMonth(t, 1) for the next month. DateGroupIndex wraps this with a static value table. So a reminder past this month pays for several week keys, three DecodeDate calls and an IncMonth. A batch filed at one moment recomputes the same bounds again and again. It also reads the clock once per reminder, so a fill that runs across midnight could split reminders between two different "todays".

I will make an object built from one "now" that holds four whole-day numbers: today, the Monday of today's ISO week (today minus DayOfTheWeek(today) - 1, since DayOfTheWeek gives 1 for Monday through 7 for Sunday, as the old switch assumed), the first day of next month, and the first day of the month after. Classify then needs only comparisons. Anything from today up to weekStart + 6 is this week, and it indexes a seven-entry weekday array by d - weekStart. Up to weekStart + 13 is next week. Below nextMonth is this month, and below monthAfterNext is next month. I keep ClassifyDateGroup as a thin wrapper that builds the object from Now(), so existing callers and the one-argument DateGroupIndex behave the same. I also add a DateGroupIndex overload that takes the object. Its value table moves to namespace scope so both overloads share it. Caching Now() somewhere global would be simpler but wrong: tests fix the clock, and callers should choose the moment explicitly.

Equivalence needs care. The InCalendarRange guard, the earlier, today and tomorrow checks keep their order, so a Sunday's tomorrow is still Tomorrow and not Monday of next week. By the time the week check runs, d is greater than today + 1 and today is at least weekStart, so the index stays within 0..6. The interval weekStart..weekStart+6 is exactly the ISO week, so year-end weeks that cross into January still group correctly, and the next interval is the following ISO week. For the month checks, d is already past today, so d < nextMonth means the same year and month. The range [nextMonth, monthAfterNext) is the next calendar month, including December to January.

Beyond this file, the header needs the class and the overload. Its comment describing ISO week pairs probably still holds in meaning but needs a look. The reminder tree item can then take the classifier at construction and keep its group, and a batch filing path can use it.

Tests should fix the clock and check that filing all at once gives the same tree as filing one by one across every group. They should also cover the case where next week and next month both start on the same Monday, as well as the year-end weeks the existing tests already cover.